Opening a file shows Qt's own file dialog, and it does not suit Japanese users. Modification dates are not written in the familiar year/month/day form, column and side-bar texts can be cut off, and the window is cramped. Every time the dialog opens, it starts in the folder the caller passes rather than where the user last found that kind of file. The wanted dialog shows dates such as 2024/05/01 9:30 and fits its texts. It opens at least 900 by 560. It remembers the last folder separately for each kind of file, kept in the user's configuration.

The entry point is `dialogs().openFileName(parent, folder, filters)`, which returns an optional path. The dialog it shows has a child tree view named "treeView" and an item view named "sidebar", so it is Qt's widget-based file dialog rather than the native one. With stock settings, the file model formats the date column by locale, the columns and side bar keep default widths, the window takes Qt's default size, and the start folder is whatever the caller hands in. That matches each complaint. I still need to check how the dialog is built today before I decide where each adjustment goes.

For the dates, I want the fourth column in the form year/month/day followed by hours and minutes. The hour has no leading zero, so both 9:30 and 19:30 must be accepted. I can fix the size when the dialog is built: at least 900 wide and 560 high. Column and side-bar widths need to follow the texts actually shown, Japanese file names and place names included. A fixed pixel number would not hold across fonts.

For remembering the folder, the obvious alternative is one global "last folder". I want the memory keyed by the kind of file, meaning the filter list, so that choosing a team file does not move the start of an image dialog. The value belongs in the user's configuration, which probably means QSettings writing to tenvoll.conf under the app config location. Only an accepted choice should be remembered, and the stored value is the folder of the chosen file. If a remembered folder has since vanished, the caller's folder is probably the sensible fallback.

The test has to pin each of these down. It turns on QStandardPaths test mode and deletes tenvoll.conf first, so a user's real settings neither leak in nor get overwritten, and it turns test mode off at the end. It builds folders and files with Japanese names using the TempFolder and writeCp932 test helpers. The file model fills in the background, so the test polls the tree view until the row for 東京.txt appears, giving up after a bounded number of short waits. It then reads all four columns of that row. Any text wider than its column minus a small margin (8 pixels for columns, 24 for side-bar entries) is recorded as cut, and the cut list must end up empty. The date must match the year/month/day pattern, and the size must meet both minimums.

The file is chosen with a click on its row and then Enter, as a user would do it, rather than by calling accept. That way the real acceptance path records the folder. The first open must return 東京.txt. A second open with the same filters, but given the 別 folder, must start in the 選ぶ folder instead. A third open with a different filter and the same 別 folder must start in 別, showing that the memory is per kind of file.

The test needs new headers for QFile, QFileInfo, QStandardPaths and QTreeView, plus the test-files support header. The dialog implementation is where the real work lies: date delegate or model formatting, width fitting, the minimum size, and the settings read and write.